The outlet only listens on IPv4. Its stream info always reports the IPv6 service and data ports as zero, so a consumer on an IPv6-only path cannot resolve or read the stream, even when the configuration allows IPv6. I want the outlet to also serve IPv6 wherever the host supports it: answer shortinfo and timedata on an IPv6 service port, accept data connections on an IPv6 port, and answer discovery queries on the IPv6 multicast addresses of the scope. IPv4 stays mandatory. IPv6 must be offered completely or not at all. Hosts without IPv6 must keep working as before.

Today `open_sockets` sets up exactly one of each: a `service_socket_` UDP socket, one `acceptor_`, and a list of `DiscoverySocket`s joined to the IPv4 scope groups. All of them bind to `bind_address(config_)`. It then sets `v6service_port` and `v6data_port` to 0 unconditionally. `bind_in_range` throws a runtime_error when no port in the range is free and random ports are not allowed. That works for a mandatory IPv4 socket, but it is wrong for an IPv6 socket, whose failure should just mean "no IPv6 here".

My plan is to stop hard-coding one socket per role and keep two collections instead: `acceptors_` and `udp_`. Each UDP entry records whether it is a service socket, which answers timedata, or a discovery socket, which answers shortinfo only. `start_receive` and `start_accept` then take the socket object itself and capture it by reference. This is fine because the objects live behind unique_ptr and stay at fixed addresses while the vector grows. The alternative of adding parallel `v6_acceptor_` and `v6_service_socket_` members next to the existing ones would double every start, close and receive path. Collections keep `close_all` and the constructor as simple loops.

`bind_in_range` needs to report errors through an `asio::error_code` instead of throwing. It also needs to accept a generic `asio::ip::address`, so it can bind to the IPv6 any address. When the range is exhausted and random ports are off, I set `address_in_use`. The callers decide whether a failure is fatal: the IPv4 service socket and IPv4 acceptor still throw with the error message, while the IPv6 ones are simply skipped. I follow liblsl's creation order so both families land on the same port numbers on an idle host: IPv4 service, IPv4 discovery, IPv6 service, IPv6 discovery, IPv4 acceptor, IPv6 acceptor. I only attempt IPv6 when `config_.ipv6` is not `disable`.

There are several edge cases. The IPv6 service socket can succeed while the IPv6 acceptor fails. A consumer needs both ports, so in that case I zero `v6service_port` and remove the IPv6 UDP sockets from `udp_`, identifying them by their local endpoint's protocol. That removal drops the IPv6 discovery sockets as well. The IPv6 discovery sockets need `v6_only` set, so IPv4 queries on the shared multicast port are answered only by the IPv4 sockets and not twice. They join the group without naming an interface. The hops option moves into a common `open_discovery` helper and is applied to every discovery socket, not only to those that joined a multicast group. Everything starts after the sockets exist, because the loops in the constructor run after `open_sockets` has filled the vectors.

The test helpers need a host parameter. `RawClient` and `udp_exchange` should accept an address defaulting to IPv4 loopback and open a socket of the matching family.

The existing test asserting `v6data_port == 0` has to become weaker. The two IPv6 ports must be both zero or both nonzero, and strictly zero only when the configuration disables IPv6. A new test should be skipped when `v6data_port` is 0. Otherwise it should connect over IPv6 loopback, check the feed reply and receive a pushed marker, then confirm that timedata and shortinfo on the IPv6 service port return the same answers the IPv4 path gives.